The document-command and schema-command CLI test files each carry an identical copy of a helper that runs the CLI with an argument list and captures the exit code, stdout and stderr. The tests should share one helper, so a change to how tests drive the CLI happens in one place.

Right now this test file defines its own Resultado struct with codigo, saida and erros. Its Executa helper puts "fendril-cli" in front of the arguments, builds an argv of c_str pointers, and calls the application's ExecutaCli with two ostringstreams. The schema-command tests hold the same code, so the two copies can drift apart. I am moving that logic into a shared test-support header exposing teste::ResultadoCli and teste::ExecutaCli, which take the argument vector directly. The same cleanup is happening in production code, where file reading and line splitting get consolidated.

I keep Executa and the name Resultado as thin forwarders. That way the test bodies stay untouched and keep reading .codigo, .saida and .erros. I drop the direct cli/Aplicacao.h include here because the support header owns that dependency now. One thing to check: <sstream> may not be needed in this file anymore. The tests pin the behaviour already. The same assertions on code and output should pass unchanged, which shows the program name is still inserted and the streams are still captured the same way.